The share-add endpoint accepts any text in its optional tth parameter. Today a value that is not a real TTH, such as one that is not Base32 or has a stray character, is taken as given, and the file gets shared under a hash that is none. Such requests should be refused with 400, as other malformed share requests already are.

Today onShareAdd builds a TTHValue from tthText whenever the parameter is non-empty. It only rejects the request with 400 when isPlainShareName or isPlainAbsolutePath fail, and later when a folder carries a TTH. Nothing checks that the text parses. Whatever TTHValue makes of the text is probably what gets shared. The stored share data then loads that entry back under the empty value, which is why the tree reader is also changing to drop entries whose stored tth is not valid. The fix belongs at the entry point: if tthText is non-empty and tth.isValid() is false, the request fails the same 400 check as a bad name or path, before any filesystem lookup. An empty tth stays allowed and means "hash it yourself". I keep the default-constructed TTHValue for that case and don't try to normalise or partly accept bad input, since a guessed hash is worse than a refusal. The comment above the handler needs to list the bad TTH among the 400 cases.

Tests should cover two cases that must give 400 Bad Request. One is a 39-character string of '!', which is not Base32 at all. The other is a lowercase string with a '1' in it, a near-miss that is not valid Base32 either. Both use a real file path, so the TTH is the only thing wrong.